Several test fixtures change XDG variables such as XDG_DATA_HOME and each restores them by hand. Some restore an originally unset variable as set-but-empty instead of unsetting it, so later tests in the same process can run against a different environment. Every test should leave the environment exactly as it found it, with one shared way of doing this.

In this fixture, SetUp saves XDG_DATA_HOME with qgetenv and points it at the temporary "data" folder. TearDown then calls qputenv with the saved bytes. If the variable was unset to begin with, that call probably leaves it set to an empty value rather than removing it. The fixture has no unset branch, unlike the hand-written loops in the end-to-end and main-window fixtures. Two other test files each define their own copy of a ScopedEnv class that records the old value and calls unsetenv when there was none. So I move that class into a shared support header in the test namespace and use it everywhere, including here.

ScopedEnv has deleted copy operations, and this fixture must assert that dir_ is valid before it builds the path. So I hold the guard in a std::optional: emplace it in SetUp and reset it in TearDown, which keeps the restore at the same point as before. The optional header is needed for that. A test should check that a variable unset before the fixture is unset again afterwards, and that a variable that was set gets its old value back.